When the page reuses a message name (label and serial) while an earlier message under that name is still being read, the two get mixed up. An old part that fails or finishes late can throw away or corrupt the new message. A new message should start clean, and whatever happens to an abandoned earlier one must leave it alone.

Today `posted_parts` is keyed only by "<label>/<serial>". Index 0 simply does `posted_parts[part->message]`, so a leftover entry of that name survives and the new message lands in its buffer. The read error path in `on_piece` and the oversize path in `read_piece` erase by name. So does `part_read`, which only checks that the name still exists. A part from an old message whose async read completes after a newer message took the name can erase the newer one or feed bytes into it. The name alone cannot tell the two apart.

Reading a serial back from the page would not help, since the page is the one reusing the name. Instead I'll number messages in the shell: a `message_generation` counter on `Impl`, a `generation` field in `PostedParts`, and a copy of it in each `PostedPart`. Index 0 first erases any leftover entry of the same name, then stamps a fresh generation. Every later part copies the generation of the entry it joins. Drops go through a new `drop_message`, which erases only if the generations match. `part_read` returns early on a mismatch, just as it does when the entry is gone. A test should start a message, start another under the same name before the first finishes, and then fail an old part. The new message must still arrive whole. `finish` also learns a 410 "Gone" answer, probably for parts of a message that was given up; where it gets sent still needs a look.